If "Printer Driver:" is picked while the print-queue list is empty and a command is sent, the user sees only "Open printer fail" and no reason. The failure message should say why. Either the queues are still being read and the user should choose one and retry, or no print queue exists. Other send failures should keep their own detail unchanged.

The driver radio stays selectable while queueList_ is empty, so the captured link can be a PrintQueue with an empty name. LinkSender::Send then fails to open the unnamed queue and shows the notice from SendToPrinter, which knows nothing about the dialog's queue list. Only CMainDlg knows whether the list is still loading (queueListPending_) or came back empty, so I'll give it a const QueueHint(). It returns nothing unless the link kind is PrintQueue and the name is empty. Otherwise it returns PO_GSTR_PRINT_QUEUES_PENDING when a load is pending or the list has entries, and PO_GSTR_NO_PRINT_QUEUE when it doesn't. I register it on sender_ through a callback right after BuildControls, so the sender stays independent of the dialog.

On the sender side, the hint is asked for only when the send failed and a notice exists. It is appended to the existing detail with "; ", or used as the whole detail if that is empty. A test should drive the driver choice twice, once before the queue fetch is released and once after it completes empty, and check each detail text. It should also check that a failed TCP send has no queue wording in its detail.